The fill-tag end-to-end tests, and the GUI tests around them, are flaky. After a click, a key press, a menu choice or a grid edit, they check the outcome once, after a fixed settle or a fixed count of pending-event loops. On a slow or busy machine the grid, preview, title bar or saved files have not caught up yet, so the tests fail even though the program behaves correctly. The checks should keep waiting until the expected state arrives, within a reasonable time, and fail only if it never does.

Right now the FillTagEndToEnd fixture's `click` helper moves the pointer into the window with `pointInto`, clicks its centre, and then calls `Settle()`. Tests read state straight after that. The same pattern runs through the tests. A menu `Choose` or a `SetGridCursor` is followed by `Settle()` and then a single `EXPECT_*`. FillPanelScreenshot uses `RunPendingEvents(100)` and `RunPendingEvents(300)`. `editCell` settles, asserts that the edit control is shown, takes the focused `wxTextCtrl`, sets its text and presses Return. Each of these bets that one fixed pause is long enough for the simulated input and the deferred updates to land. When the bet loses, the check fails on a slow machine.

The fix is to assert on the outcome rather than on a pause. The harness has, or will need, polling forms such as `ASSERT_EQ_SOON`, `EXPECT_EQ_SOON`, `ASSERT_TRUE_SOON` and `ASSERT_FALSE_SOON`. These pump events until the condition holds or a limit runs out. They are probably defined in a shared test header, and I still need to check their timeout and failure messages. With them I can drop the bare `Settle()` before a check and put the first real check after each action into the polling form. Most checks that follow can stay plain, because the rest of the same update has arrived with the first visible effect; where a later check may still lag, such as the second preview title after the first row is made current, it is polled as well. For example, after Apply I poll the Artist column and then read the Title column and the title bar directly. After the Undo menu command, the Artist column is the one I poll.

`click` becomes a bare `ClickCentre(window)`. Its callers now poll for the result, so the trailing `Settle()` has no purpose. The explicit `pointInto` goes away as well, which assumes `ClickCentre` moves the pointer itself. That is worth confirming. The `key` helper keeps its `Settle()` because other code relies on it. Inside `editCell` I poll for `IsCellEditControlShown()` and for a focused `wxTextCtrl`, then fetch that control again to set the value. After Return, I poll for the edit control to close.

There is a cheaper fix, which is to lengthen the `RunPendingEvents` counts or call `Settle()` twice. That only moves the threshold and makes the fast path slower. Polling costs nothing when the state is already there and still tolerates a slow machine. I also have to pick a condition that really marks completion. In the screenshot test, before pressing Tab I wait until the combo box reads "%R - %T", so the typed text has fully arrived. After Tab I poll the first preview title.

Some checks have to stay exact. The recomputation counter in RowLabelMenuRefreshRulesAndGuards is a count. Polling for `start + 2` after the encoding change is fine, but the plain `EXPECT_EQ(start, preview().recomputations())` after the Title edit must stay plain, because a poll there would hide a spurious recompute. The same goes for the undo-step count after a pattern without "%". I poll the history entry there, but the unchanged `steps` check stays immediate. The Settle calls that only prepare input, such as the one right after the early `SetGridCursor(1, 0)`, stay where they are.

The sibling rename, frame-command and tag-panel fixtures share the same `click` helper and the same settle-then-check habits. They need the same treatment, and the clipboard read there can go through a polling helper. Afterwards the tests should pin down the same behaviour as before: the previewed values, the filled columns, the undo and redo counts, the title marker, and the saved tags on disk. The only difference should be that they no longer depend on timing.